The platform Desktop interface mixes two jobs. It handles dialogs and system services. It also takes the main window's progress, activity and status-text notifications, and it declares the activity-mode enum. The same interface is loosely typed. AskPassword takes a plain int mode. File-chooser filters are a single GBK string of "description|pattern" pairs, and two callers write that string in two different spacings. I want the window notifications and the activity modes moved out to the main window's view. I want the password mode typed, and the file-type list expressed as structured entries, so that every backend reads the same thing.

Today the Desktop header declares ActivityMode alongside PasswordMode and ScreenPoint. Desktop has three pure virtuals, ProgressChanged, ActivityChanged and StatusTextChanged, for the main window. NotifyActivity and NotifyProgress route through tree.desktop. The test ScriptedDesktop records progress, activities and statusTexts vectors. AskPassword takes int even though PasswordMode already exists. FileChoice::filter is a single string. BookSaveChoice sets it to "Book Files (*.Bk)|*.Bk|All Files (*.*)|*.*", while BookOpenChoice has spaces around the bars. Every backend must split this itself, and it is unclear which spacing it is meant to accept.

For filters I'll add a small FileFilter struct with a label (GBK) and blank-separated patterns, plus a defaulted operator== so that tests can compare the filter lists of FileChoice requests. FileChoice then carries a vector of these, in the order offered, with the first one preselected. Both book choosers share one list, kBookFileFilters, so the two spellings can't drift again. I'm choosing this over normalising the string parser, because a parser would leave each backend re-implementing the split. ActivityMode moves next to MainView, whose ActivityChanged takes it. The three notifications leave Desktop entirely, and NotifyActivity/NotifyProgress go through tree.view. AskPassword becomes PasswordMode throughout, including the KeyTree helper and ScriptedDesktop's passwordRequests pairs. I'm adding <vector> to the header.

Other things to follow up on. The real desktop backend needs its overrides dropped and its chooser rebuilt from the vector, which still needs a look. Anything that constructs KeyTree must set view. The block tests should now read mb.view.progress and mb.view.activities, with activities typed as ActivityMode. A test should confirm that sealing three blocks reports 33, 66, 100 and a single encrypting activity through the view. It should also confirm that the open/save requests carry the expected filter list, with the book filter first.